The panel's settings page should show the ASIO and WDM buffer depths the driver is actually running, including values that fall between the slider's steps. Today nothing confirms that the page reflects the live depths. A user may set a depth the slider cannot represent exactly, and the page should still show the real sample count.

The end-to-end test already checks that the panel follows the card's rate, clock source and drop-outs. It does this by probing what the Settings page shows through `Shows` and waiting with `WaitFor`. It never checks the buffer depths, so a page that shows only the nearest slider step, or stale values, would go unnoticed. I want the page to show each depth as the daemon reports it. The page probably has to render the running value rather than the slider's snapped position, and that still needs a look on the panel side.

For the test, I read `asio-depth` and `wdm-depth` through the CLI with `--json get`. I assert that each parse gives an object, and I build the "N samples" text from its `samples` field. Then I wait until the page's "depths" element holds exactly two entries. ASIO is at index 0 and WDM at index 1, and each must end with the expected text. I match on the suffix so any label in front of the number is allowed. On failure the message prints the setting, the JSON and a probe of the Settings page.